The list of windows that the window checks open is missing some states a user actually sees. The Statistics and Export XML windows are never opened, and the keyword catalogue is only checked freshly opened, never after a search has found terms or after a rename has been turned down. Text that appears only in those states therefore goes unchecked. The list should also reach these windows and states, opened the way a user would reach them, so that their captions and messages are covered like the rest.

OpenedWindows pairs a name with a lambda that takes the StartedProgram and returns the window to inspect. Modal dialogs go through ModalOpenedBy with the menu action that opens them. The keyword catalogue goes through OpenKeywordCatalog, either from mnuEditKeywordCatalog or from the lblUseKeywordCatalog label. No entry drives a window past its opening, and none opens the result tools.

Statistics and Export XML both work on search results, so each opener first calls OneResult to get a result in place. Statistics is probably not modal: after the trigger I return frmStatistics::instance() rather than wrapping it in ModalOpenedBy. Its menu item is probably only enabled once the result tools are. So I enable them through MainWindowSearchView(&p.main).setResultToolsEnabled(true) before triggering mnuStatistics, and I need to confirm that this matches what a real search does. Export XML looks like an ordinary modal, so it can use ModalOpenedBy on mnuExportxML once the result exists.

For the catalogue I reuse OpenKeywordCatalog from the menu and then act on the window through its real handlers, rather than setting result widgets by hand. For hits, I set the edit text of lstTxtSearch, which is a combo box and needs the QComboBox include, to "natural disasters" and call cmdSearch_Click. For the refused rename, I point WorkNode at RootNode()->child(0) and call RenameTerm with "a/b", a name that is probably rejected. RenameTerm appears to take a non-const reference, so the name has to be a local QString. Both entries guard with qobject_cast and still return the shown widget if the cast fails, so a wrong type ends in the usual check failure rather than a crash. The refusal probably shows a message box, and I need to check how the harness's message handling treats it. The hits entry also relies on the test catalogue containing "natural disasters", and the refused-name entry on the root having at least one child.

The headers frmStatistics.h and QComboBox have to be included. A run should show that each new name opens a visible window. For the two catalogue states, it should show that the window really is in the hit list or refused state, not just freshly opened.